Scripts that use CLICKMAP do not work today. The opcode table marks it as unimplemented, and the choice handling only knows SELECT, SWITCH and CJMP. Any script that offers a clickable image map with named areas leading to options cannot present that map, so the player cannot pick a branch. CLICKMAP should behave as a real choice construct. Its options and conditions are read like the others. The named map is shown, clicking an area jumps to that area's option, and right-click cancel works the same as in the menu. If the map cannot be shown, the script continues after the block.

The construct runner, RunConstruct, reads a record's options and evaluates their conditions. It then enters an automatic choice, continues after the block, or opens the choice menu. It is parameterised by op, the head operand size and an automatic choice. CLICKMAP has an "sn" layout, a name and then the block, so it fits this path. It has a head operand, like CJMP's head size of 2, and no automatic choice. The one thing the runner lacks is the map name. I add an optional mapName parameter that defaults to empty, so the SELECT, SWITCH and CJMP handlers stay untouched. OnClickMap passes RecordName(e, r, 0).

The ClickMap branch goes after the automatic-choice branch and before the "no visible option" report. That check is written for button menus. A map's areas come from the map, and I don't want a spurious report here. If ShowClickMap fails, for example because the map is missing or has no usable areas, the script continues after the block via c.endOffset. Otherwise it returns 1 and waits for input. Building a separate runner would duplicate the option parsing, slot bookkeeping and cancel-target handling that CLICKMAP needs anyway.

Several other pieces change with this. The opcode row's implemented flag flips to Yes, and the handler is registered. The choice screen becomes a shared ChoiceScreen with a clickMap_ switch. ChoiceHover and ChoiceClick check kModeClickMap. In that mode they hit-test against ch.map.areas and jump to the target stored on the area, and they close with CloseClickMap. They also skip the skip-mode reset and EndMessage, since a map is not tied to a message window. Tests should cover these cases:
- Clicking an area jumps to its option in the slot that ran the construct.
- Right-click jumps to the CANCEL target.
- A missing map falls through to after the block.
- SELECT behaviour is unchanged.